When the sound device disappears while a preview is playing, for example because the sound server ends, the preview should keep playing as a silent file. It should not stall, fill its queues with sound nobody will play, or report the end early or never. A related problem: stopping near the very end of a long file can trip the end-of-media check while the stop's seek back to the start is still pending. The player then pauses on the old picture. An end detected while a seek is on its way should not count.

In this file, the audio branch of dispatchPacket always puts packets into audio_queue whenever audio_stream_index matches. queuesFull and mediaFinished both decide whether sound matters only from audio_stream being non-null. If the device goes away, nothing drains the audio queue. queuesFull then probably counts that queue toward the limit and holds back video reading. mediaFinished waits on a sound queue that never finishes, so the end is never reported.

The controller will set an audio_lost flag on PlayerState and close the device. Here I want one helper, soundWanted, that means "there is an audio stream and it has not been lost". I use it in both queuesFull and mediaFinished, so sound stops counting in both the same way. In dispatchPacket I drop audio packets once audio_lost is set, so they are never queued. I could instead clear audio_stream when the device is lost. But other code, such as the visualisation check in refreshThread and the clock functions, reads audio_stream, and a separate flag keeps the stream itself intact. The clock side will check audio_lost in soundIsMaster, so the pictures become the master clock.

For the stop problem, refreshThread currently marks the end, pauses, and sets playEndFlag without regard to a pending seek. Guarding the check with !is->seek_pending keeps a stale end from outliving the seek that restarts the media. The main window will also recover if the end was already flagged before the stop's seek took effect.

Tests should pin down three things. After audio_lost is set, audio packets are discarded and queuesFull ignores the audio queue. mediaFinished becomes true from video alone. With seek_pending set, no end is reported even if the queues are finished.